The window benchmarks time importing an EDL and then a bin, but every iteration runs in the same long-lived process, reusing whatever memory and state the earlier iterations left behind. That is not what a user feels on their first import of a session, which starts from a cold process. The conform benchmark already reports fresh-process figures, and the window imports should have matching ones: an EDL import, and a bin import after the EDL, each measured in a brand-new process. Only the import and the repaint that follows it should be timed, not process startup.

Today the window import benchmarks, such as BM_WindowImportBinAfterEdl, run repeatedly inside one process with real-time measurement. After the first iteration the allocator is warm, Qt's caches are filled and the widgets have already been laid out once, so the numbers describe a user's tenth import rather than their first. The conform benchmark solves this for its own steps by running each conform in a child process. That fork-based code is moving into a shared helper, `bench::in_fresh_process`, so I now have a reusable way to run something fresh.

That helper is probably still built on fork, though, and fork does not suit a Qt GUI. After fork only the calling thread exists in the child, and Qt's painting waits on threads that would be missing there, so the child would stall or misbehave. I will therefore start this same executable anew with QProcess, using `QCoreApplication::applicationFilePath()`, and give it an argument that tells it to do one import and then exit. The argument is a prefix, `--import-once=`, followed by `edl` or `bin`, and then the EDL and bin paths. `main` has to recognise it after the QApplication exists (the offscreen platform is already set up by then) and before `benchmark::Initialize`, so that Google Benchmark never sees an argument it would report as unrecognised. The check is exact: `argc == 4` and the prefix compared with `strncmp` over `sizeof IMPORT_ONCE - 1` bytes.

In the child, a Window is built and its dialog paths are set to the EDL and bin. For the `bin` case the EDL is imported first and left untimed, followed by `processEvents`. Then the clock starts, the chosen import runs, and `processEvents` runs again so that the list lays out and paints. The child prints the elapsed milliseconds with three decimals. The parent reads stdout, trims it and parses it with `toDouble`, and reports the result with `SetIterationTime` under `UseManualTime`. That way process launch, QApplication setup and the untimed EDL import are all left out of the figure.

Failures have to surface rather than hang or pass silently. The parent waits with no timeout. It throws if the process did not exit normally or returned nonzero, and it includes the child's stderr in the message. The child catches `std::exception`, writes `what()` to stderr and returns 1. If stdout holds anything other than a single number, for example stray output from Qt or the project, parsing fails and the parent throws. This means the child must print nothing else to stdout. `inputs()` is called in the parent before the loop, so the generated files exist and their paths can be handed over. The child presumably calls `inputs()` again only through those passed paths, not through regeneration.

I am registering two benchmarks, `BM_WindowImportEdlFresh` and `BM_WindowImportBinAfterEdlFresh`, in milliseconds, placed beside the conform benchmark's fresh-process steps so the two sets can be compared. The new includes are QProcess, chrono, cstdio and cstring.

To verify, I will run the binary by hand with `--import-once=edl` and `--import-once=bin` plus the two paths, and check that it exits 0 and prints a single number. Then I will run both fresh benchmarks and confirm they report times without hanging. I also want to confirm that a bad path produces a nonzero exit and a readable error in the parent, and that the ordinary benchmark arguments still work.